Sync Clock can leave an inverter holding a corrupt time. The program sends the high word of the clock even when that inverter refused its low word, left it unanswered, or answered too late. The inverter then holds the new high word over its old low word. When an inverter takes the low word and then refuses the high word, or a Close cuts the run between the two, the report leaves it out. The clock should never be half-written that way, and the report should name every inverter that holds only the low word.

In the existing credit test, the expectations show what the program does now. When a Close stops the walk right after an inverter echoed its low word, the report says "no inverter took it" or just "stopped at ID 2". Nothing mentions that the inverter now holds half of the new time. The last moment's comment says more: ID 2 refused the low word of the first pass "and took the high one". So the high word goes out whether or not the low word was taken. The second pass then tries again, but in between, or if it fails again, the inverter holds a new high word over a stale low word.

The cause is in how `energy::SyncClock` tells the caller about a turn. It reports a single "set before" flag, so the caller can only tell "holds both words" from "holds nothing". I need it to say how many words were echoed: 0, 1 or 2. Then two things must happen. The high word must go only to an inverter that echoed the low word in that same pass. And the report must name an inverter left at 1 with a partial-credit entry ("only the low word (785) taken by ID n"), not credit or fail it. I prefer a count over a second flag because the three states are ordered, and the `held < 2` and `held == 1` tests read directly. The Wi-Fi path uses the same count to show that message in place of a flat "Sync Clock Fail".

A late answer is the subtle case. When ID 2 answers its low word past the wait, the program never heard the echo, so it must not send the high word. But the inverter really did store the low word. The report can only say what was seen, so it says "no answer from ID 2". Meanwhile the simulated inverter ends with the new low word and a high word of 0. The test has to accept that state: old high word, new low word, and no high-word frame ever sent to that inverter.

For the existing moments, I rewrite the expected messages for cuts after the low word so they carry the low-word-only phrase. In the repeat-pass moment, ID 2's high word never went in the first pass. Its second pass is cut after its low word was echoed, so ID 2 is named as holding that word alone. That moment also now checks that ID 1 still holds the full time.

The new test runs several rows of faults and expects one dialog per row:
- Every time: ID 1 refuses its low word, ID 2 leaves it silent, ID 3 refuses its high word.
- The same faults in the first pass only; the second pass should recover to "Sync Clock Done".
- ID 2 answers its low word late.
- ID 2 refuses its high word.

For each row I zero every inverter's clock, run, and capture wall time before and after. I then check each word against `energy::LocalClockSeconds` over that window, since the clock may tick during the run. A word is "new" if it matches the local time at any second in that window. An inverter that should not hold both words must keep a high word of 0.

The test must also pin down three more things. For each inverter, a write to the high register appears in the bus frames only when the low word was heard. The reported message must match exactly. The label is green only when all three inverters hold both words, and red otherwise. The settings windows get the same treatment for their own word pairs and sequences, with their own tests.